When a newcomer opens Transpose from the Edit menu and types a digit into the dialog, that digit must not also reach the editor and pick the sample of that number in the score. This must hold whether the dialog ends with Enter or with Escape. Keys typed in a dialog belong to that dialog alone. A stray keystroke that silently changes the chosen sample is confusing and hard to notice.

The editor treats digit keys as a shortcut for choosing a sample. A dialog such as Transpose takes typed text too. The worry is that a digit typed while the dialog is up, or still queued when it closes, ends up in the editor's own key handling and changes ed->choice.sample. I want to cover the path a newcomer takes: pick Edit, then Transpose, with choose(2, 5). The script types "3", waits, and then ends the dialog. I test both endings, KEY_ENTER and KEY_ESCAPE, because the key that closes a dialog and anything typed just before it are where leaks usually happen.

The test must first prove that the dialog really opened. Otherwise a pass would mean nothing. So I log drawn text with text_log_start and text_log_stop and look for "Transpose HiLighted Notes". After each run, window_depth() should be 0 and ed->choice.sample should still equal its starting value. I also assert that the starting sample is not 3. If it were 3, a leaked digit would look like no change. The test goes in its own anonymous namespace next to the selector Esc test. If it fails, the fix probably belongs where the dialog consumes keys, and that needs a look.